Every benchmark program repeats the same startup boilerplate. Each one forces the offscreen Qt platform when none is set, then switches into a throwaway temporary directory so its runs do not leave files behind. The setup should live in one shared place, so benchmarks stay consistent and new ones cannot forget part of it.

Right now both the countdown benchmark and the rebuild benchmark open main the same way. If QT_QPA_PLATFORM is empty they set it to "offscreen". Then they construct Application, create a QTemporaryDir and make it the current directory with QDir::setCurrent. The copies can drift apart. I want one RAII helper, BenchEnvironment, declared before Application, that does both steps and owns the temporary directory. The directory should last exactly as long as the old local did. An environment variable set later would come too late for the platform choice, so the helper has to set it before Application exists.

Moving the directory creation to before Application is probably harmless, because the application only needs the working directory for files it writes later. That still needs a check. Once the helper exists, the QDir and QTemporaryDir includes can go from each benchmark. QElapsedTimer goes too, since the countdown code apparently no longer uses it. Any other benchmark with the same pattern should switch over as well. A sanity check would confirm that an explicit QT_QPA_PLATFORM is still respected.